When a settings file belonging to the player cannot be opened or read because of a passing problem, the client treats it as damaged today. That covers an I/O error, no free descriptor or memory, or a denied access. The file is set aside as unreadable and replaced, even though nothing is wrong with its contents. A transient failure should instead be reported to the player and the file left untouched, so it can be read again at the next start. Only real damage should lead to a copy being kept and the file being written over. Keeping a good file from being treated as broken matters because losing it loses the player's settings.

Today settings_item has one bucket, unreadable, for anything of the player's own that "cannot be opened or read as it should be". open_settings_file returns it when locating the path fails for any reason other than ENOENT. It also returns it when fdopen fails. item_of maps every own_open::unusable to it, whether the open failed with a system error or the item is simply not a plain file. So a read error on a healthy file is indistinguishable from a folder standing where the file should be, or from bytes that do not parse. Everything downstream then sets the file aside as damaged.

I want a separate state, read_failed, for "the player's own plain file that could not be opened or read". unreadable narrows to "no plain file, or bytes read whole that do not read as settings". The split goes where the evidence is. In item_of, a recorded errno means the open failed, not that the thing is wrong. In the locate failure, ELOOP and EPERM still mean a link or another user's folder on the way, so they stay unreadable and everything else becomes read_failed. An fdopen failure is always read_failed. Callers of read_failed need a way to tell the player, so I declare tell_settings_read_failed. A login reads the file again, so it should say the same failure only once.

Since damage is now found after reading the bytes whole, the damaged file keeps its name until the replacement is renamed over it. Its copy therefore has to be a second name, a hard link, and copy_aside_and_tell gives that with the usual words. copy_settings_item_aside should reuse an earlier copy with the same bytes for the "unreadable" tag, so repeated starts do not pile up copies. settings_item_is_no_plain_file moves into this header from the save header, because readers need it too. Tests should pin down several cases: a failing read leaves the file in place and its message appears once; a folder or FIFO stays unreadable; a garbled file gets exactly one linked copy across repeated starts.